Two things go wrong in the plugin window when it runs inside a real host. First, when the built VST3 sits in a host frame like Ardour's, a quick click on a track name, such as a touchpad tap, sometimes leaves the keys with the host. The rename the user then types is lost, or goes to the host instead. Second, a highlighted link stays lit after the pointer leaves the window, if it leaves by way of a name box. Renaming must keep the keys on every tap, and the highlight must clear once nothing points at the link.

The hosted-editor tests open each track's editor in a HostWindow. It is a top-level component placed 730 pixels apart per index on a 2200-pixel screen and added to the desktop with no native parent. So none of these tests puts the editor inside a host's own frame window, and that is where the focus trouble shows. I'll give HostWindow an optional X window to use as the frame. When a frame is given, the component sits at x 0 and addToDesktop receives the frame as its native parent. With no frame it keeps its side-by-side placement, so existing tests are unaffected.

The focus case needs a click the way a touchpad and a host deliver it. The existing click helper waits for the window manager. The test needs a press and a release sent at once and flushed to the server, with the message loop run straight after, as a host's loop would. The helper for that goes in the xtest support. The HostFrame test helper stands in for a host that takes the focus for its own window, and it counts the keys it receives. The test runs only for VST3, because the complaint is about the built VST3 in a frame. It uses a server whose clock is slow, set up in the test CMake file, which widens the race.

The focus test should be repeatable rather than a single attempt, because the failure is intermittent. Twelve renames alternate between "Kick" and "Wide Snare" so that each rename is a visible change. Each one taps the name at (350, 65) and pumps messages for 300 ms so the caret can show. It then selects all with a modified "a", types the name and presses Return. A rename counts as lost if the name has not arrived within 1000 ms. The test expects no lost renames and no keys taken by the frame. The fix for the focus handling itself probably lives in the editor or the wrapper code and still needs a look.

The hover problem comes from how JUCE routes pointer events. BrindleView tracks linkHovered in mouseMove. Once the pointer crosses onto a child, such as a name editor, the view stops hearing moves. If the pointer then leaves the window from over that child, the view never learns, and the link stays lit. I could override mouseExit on the view, but that fires when the pointer moves onto a child as well. It would clear the highlight while the pointer is still over the name box, where it should stay as it is.

Instead, a small mouse listener added with nested children included hears every exit, whether from the view or from any child. On each exit it asks the view to clear the hover only if linkHovered is set and isMouseOver(true) is false, so the check covers the window as a whole. The listener has to be removed in the destructor before the children are deleted.

The hover test gains a loop over two exits. One leaves straight off the curve; the other leaves by way of the name box at (510, 115). Each pass first approaches the middle of the link from the side so it lights up. It then moves to the via point and waits 200 ms to confirm the link is still lit there. Finally it moves down to y 700 in one motion and expects the pan state, with the via point in the failure message.